The tunnel ring sampling works four pixels at a time with AVX2, even on the eight-lane path that blends pairs of neighbours. On machines with AVX-512, each row's ring distances, tap positions and input shares are still computed four at a time before the eight-lane blend, which leaves throughput unused. I want the pair path to do this per-row ring work eight pixels at a time. The four-lane path must keep working as it does today. Both widths must give exactly the same bits as the scalar functions, including on rows whose length leaves a partial last group.

Today `ringChunk` is one AVX2 function built from raw `_mm256` intrinsics and guarded by `FIELDFX_AVX2_LANES`. For each group of four pixels it loads `dist`, `ux` and `uy` from the kept table. It forms e = dist − rim and rho = depth·e/span + rim, then the sample row and column, stores e, and hands the coordinates to `splitTaps4`. The tunnel operator's `inputShares` is written the same way in four lanes. So even when `paintRings<true>` blends in eight lanes, the divisions ahead of it run four wide.

I don't want a second, near-identical function full of `_mm512` intrinsics. Instead I'll make `ringChunk` a template over the lane type and write the arithmetic with the operators of `PixelLanesAvx2` and `PixelPairLanes` from pair_lanes.h. A small traits struct, `RingLanes<V>`, supplies what those operators don't: width, unaligned load and store, tap splitting, and min(e, span). The expressions keep the old left-to-right order: subtract rim; multiply by depth, divide by span, add rim; then subtract f, multiply by 0.5 and 1000, divide by pa, add cy. The old code computed depth·e rather than e·depth, but IEEE multiplication is commutative, so the bits match. I still need to check that the lane operators cannot be contracted into FMAs, because that would break bit-equality with the scalar path.

`atMost` must match `std::min(e, span)`, which is span < e ? span : e. `min_pd(span, e)` returns its first operand only when it is strictly less, so NaN and equal cases fall to e, as before. There is no eight-wide tap splitter, so the AVX-512 `split` calls `splitTaps4` on each 256-bit half. It uses masked extracts with an all-ones mask because GCC 12 warns about the plain ones. I assume `kAll` comes from pair_lanes.h.

The padding has to grow. The `TunnelRows` arrays run `kPad` zeros past the last pixel, so a load that starts on any pixel stays in bounds. At 3 that covers four lanes; eight lanes need 7. I'll update the comment to match. Pad pixels give e = −rim and get taps that are never used, as pixels inside the disc already do. `RingChunk::kPixels` is 64, a multiple of eight, so stores past n stay inside `e` and `tap`. I'm also raising the alignment of `e` and the callers' `share` buffers to 64. The new stores are unaligned, so this is not required, but it costs nothing.

`ringChunk` itself no longer carries a target attribute. It has to be instantiated inside functions compiled for the right ISA, so callers need a check. The guard moves to `FIELDFX_PAIR_LANES`. Both operators' `paintRings` pick `PixelPairLanes` when kPairs is set and `PixelLanesAvx2` otherwise, and pass that to `ringChunk`. The tunnel operator's `inputShares` becomes a template over the same lanes, using `RingLanes::atMost`.

The existing test compares each row of the kept table against the scalar functions and the sampler's clamped neighbours. It should run both widths: a four-lane wrapper built as an AVX2 kernel and an eight-lane one built as an AVX-512 kernel, the latter only when `haveAvx512()` is true. For every pixel outside the rim, both chunks must match on e, the base pixel, the right and down offsets, and fx and fy exactly. The random row lengths should include ones that leave a partial last group of eight as well as of four.